When a control's paint callback draws a picture, such as the picture viewer showing an image centred at its own size, the picture is scaled only through the painter's scene transform. The background and control images are instead shown from smoothly scaled copies made at their on-screen size. Callback pictures should look just as good at any screen scale. Switching to another picture should show the new one, not a leftover copy of the old.

Today `paintPictures` collects the cache keys it draws in a local vector and keeps only those copies in `shownCopies_`. It builds each copy synchronously in `shownCopy`. A paint callback gets a scene-coordinate painter and calls `drawImage` on it directly, as `TFrmPic` does, so its picture never goes through `shownCopy`. I will add a view method that a callback can call. It maps the picture's scene rectangle to widget pixels, saves the painter, resets its transform, draws the shown copy at the target's top-left, and restores the painter. It returns early for a null image. Because the callback runs while pictures are being painted, the set of keys on show has to become a member (`shownNow_`) rather than a local, so the callback's picture survives the pruning.

Large copies should be made on other threads while the rest of the paint proceeds. So at the start of a paint I start copies for the background and for visible, non-windowed image controls that have no paint callback. A callback's picture cannot be known in advance, so the viewer announces it with a second call when it loads a new image. Passing a null image clears the announcement. Unfinished copies whose key is no longer on show must be pruned along with finished ones. `shownCopy` then probably needs to collect a finished future instead of rescaling. A test should render at 800x600 and 1920x1080, with and without the announcement, and check colours at both picture halves, at the background, and in a black letterbox. It should also check that swapping the picture shows the new colour.